When a compressed rotated log is cut short, the analysis reports the whole file as "cannot read … the gzip data ends early". Everything in it is dropped, even though most of it decompresses fine. For memory analysis this means every dump logged before the break is missing from the pages. The wanted behaviour is to use the whole lines up to the break and to name the file as read in part, saying after which line it broke. This keeps the usable data from damaged rotated logs.

Today, when the memory analyzer meets a truncated gzip member, it gives an error row for the file. The row reads "Error:cannot read <path>: the gzip data ends early", and the analyzer takes nothing from that file. Only the other, plain file gets pages. The test cuts the file to half its size and then checks for that message. So a single broken tail throws away data that could be decompressed. The same loss probably happens in the flt-trace and gathered-pack readers, because they share the gzip reading.

I want the shared reader to hand back the lines it decoded before the stream broke, keeping only whole lines, together with a note. The note should say "Read in part: <path>: the gzip data ends early after line N". Failing the whole file is the simpler choice, but it loses dumps for no good reason. Silently accepting the partial data is worse, because then the user never learns the file was damaged. For memory analysis the note still fills the error row, so the row's text changes from "cannot read" to "Read in part", and the file's dumps are also drawn on the pages. Files that gzip cannot decompress at all should keep their "cannot read" row.

For the test, half of the compressed size may cut into the first dump, since repeated dumps compress to little past the first one. I will cut only the last tenth instead, so that whole dumps survive. The test should check the new row text as a prefix, since the line number is left unpinned. It should also find a timestamp from the part read, "10:00:20", on the tenant-1002 hold-memory page inside the newly written pack directory.